The test for declining an update's quit request during an analysis writes a clip that just contains plain text. Footage is now checked before an analysis starts, so that clip may never get a busy analysis going. The test stops covering its scenario. The clip needs to pass as real footage.

Today `declinedQuitRequestKeepsTheStudioRunning` writes "not a video" into footage/a_clip.mp4, creates a workspace over that folder, and relies on an analysis being underway when the quit request arrives. With a footage check in front of the analysis, a text file probably gets turned away before any upload starts. The quit prompt would then have nothing to ask about, and the test could pass without exercising the decline path. I could ship a real tiny MP4 fixture, but the upload in this test hangs and never reads past the start of the file. So an MP4 box header is enough: a big-endian size word of 0x18 followed by "ftypisom".

The bytes start with zeros, so I construct the QByteArray with an explicit length of 12. Without that, construction would stop at the first NUL and produce an empty file. The header claims 24 bytes while the file holds only 12. That mismatch is harmless only because nothing reads further, and I note this in a comment so nobody later points a real reader at the file. I still need to confirm that the check only inspects the leading bytes. The test should keep asserting that declining leaves the studio and its analysis running.